At the start of a scan, the cleanup of the two link folders deletes every temporary file that a killed write of an earlier run left behind, whatever file that write was meant to produce. A file that would have become something other than a scan output may belong to the user, and the cleanup should not delete it. Only leftovers that were meant to become files the scan itself writes (an airport code with ".xml" or ".txt", in any letter case) should be removed. Everything else should stay, like any other user entry.

In lf_emptyLinkFolder, each regular entry is classified by gf_tempFileOwner. A kThisRun temp file is skipped so the running write can finish. A kEarlierRun temp file is removed outright, and a failure is logged. The second branch looks only at the temp name, not at the file it was to replace, so a leftover temp file meant for some other name in the folder is deleted too. Such a file may hold the user's data. The header comment of gf_emptyLinkFolders should then say exactly which temporary files go: those of "<code>.xml" and "<code>.txt", letter case ignored, plus those of the record.

I add lf_scanFileName and require it of gf_tempFileTarget(name) before removing. It accepts a name whose first dot sits exactly at kIdentifierChars, which is why bgl_airports.h is now included. Everything before the dot must be ASCII letters or digits. Everything from the dot on, upper-cased with gf_upperAscii, must equal ".XML" or ".TXT". Because the check finds the first dot and compares the whole tail, "ABCD.xml.bak" fails. A missing dot (npos) and an empty code also fail, and non-ASCII code characters are rejected. I keep the existing temp-name recognition instead of guessing targets from the temp name some other way, because gf_tempFileTarget already knows the naming scheme. I still need to check that the record's own temporary files are still removed wherever the code handles them, since this branch no longer covers them unless their target passes the check.

An earlier-run temp file that fails the check now falls through to the normal path. It probably stays, gets one log line and may reserve a code like any kept file, and I should confirm that this matches the documented behaviour. Tests should pin down several cases. A killed write's temp file for "abcd.XML" and one for "ABCD.txt" are removed. One for "notes.txt", a code of the wrong length, or a "ABCD.xml.bak" target is kept and logged. A this-run temp file is still left alone.